Decoding a JPEG through TJPEGBitmap::LoadFromStream flips the screen cursor to the hourglass and back. That is not the decoder's job. The cursor belongs to the control and the programs that call it. Nested or quiet loads should not have a library class change the cursor under them. The codec should decode and leave the cursor alone.

Right now LoadFromStream sets Screen()->Cursor to crHourGlass for the decode and then back to crDefault. The existing test pins that down by recording crHourGlass followed by crDefault through the cursor hook. The trouble is that it restores crDefault no matter what the cursor was before. A caller that already shows a busy cursor, or runs a quiet load, loses its own state. I would rather take the cursor handling out of the codec completely than save and restore the previous cursor. Any feedback then sits with whoever owns the UI, probably TPictora's loaders, and I still need to check that they handle it.

The test should install the hook, decode the sample stream, and expect no cursor changes at all. It should also check that Bitmap.Width() is 8, so the test cannot pass just because nothing was decoded. In the loader tests, the comment that credits the hourglass to LoadFromStream has to go, and the check that the cursor ends at crDefault after a failed open stays.